Loading a large G-code program holds its text in memory twice: once as the decoded file and once as the cleaned program. For big files this doubles peak memory. The program should be cleaned in the file's own buffer, so a large file is held only once.

Today CleanGCodeText takes a string_view and builds a fresh TGCodeProgram. It reserves text.size() bytes in the program's buffer and appends each cleaned line through Text() and CloseLine(). The source bytes stay alive in the caller's string the whole time, so peak memory is about twice the file size. Cleaning never lengthens a line, so I can write each cleaned line over the text it came from. The write position can never pass the read position. I'll take the text by value, clean in place, collect the line ends, and hand both to the program through a move-in method. That replaces the Text()/CloseLine()/Reserve() loader hooks.

For this, the cleaner has to write to a raw pointer that may alias its input, front to back. So the per-line append function becomes one that writes into a char* and returns the written length. The adopting method must trim the buffer to the last end, because the stale tail is left over. Append then has to resize to the last end before appending. LoadGCodeFile should move its bytes in rather than copy. Tests should pin down in-place results for mixed CR/LF/CRLF input, for dropped lines, and for lines that shrink.